The status page test that checks which jack contacts are marked red reads fixed pixel positions straight from a grab of the RJ45 control. That only holds when the jack picture is drawn at its natural size in the frame's top-left corner. The frame follows the dialog font and the picture is scaled to fit it, so with another font or scaling the test samples the wrong spots. The check should find pairs A to D wherever and however large the picture is drawn.

Today `Marked` grabs the Rj45 control and reads `pixelColor(x, 110)` for x in 56, 135, 96 and 176. Those are coordinates in the source picture, `:/pictures/rj45-jack.png`. They are right only if the widget shows that image unscaled with no offset. The frame's size follows the dialog font, and the picture is scaled into it, so those pixel spots drift. The test then reports '.' or 'X' for whatever happens to sit there.

I want to map each picture coordinate into the rectangle the picture actually occupies. I take the image's device-independent size from the resource. I ask `ui::FittedRect` for the rect it is fitted into within `jack->rect()`, aligned left and top. I use that helper rather than working out the aspect fit again in the test, so the test follows the same rule as the page's drawing. That probably still needs a look at how the page itself places the picture, to be sure it uses the same alignment. Each point is scaled separately in x and y, offset by the drawn rect's top-left, and rounded to a pixel. A test should pin down that the X/. pattern stays the same when the frame grows with a larger font.